When unpacking a dropped ZIP fails, the user sees only "解凍に失敗しました。" with no reason. The same causes the LZH expansion already explains should be explained here too, such as a member that would write outside the destination, a full disk or an unsupported format. Then users know what to fix.

Right now ExpandFailureText spells out the expansion codes itself: 0x8003, 0x8005, 0x8006 and 0x8009. For anything else it falls back to ArchiverFailureText, which only knows the store-side 0x8007 and the "in use" 0x800C. ShowUnzipFailure takes no code, and both ZIP call sites in frmDropFile throw away what RunUnzip returns. So the ZIP path cannot say anything. I don't want to copy the strings into a second place. Instead I'll split the helper into a store half and an expansion half, share the "in use" text between them, and move the expansion cases out of ExpandFailureText. ExpandFailureText keeps 0x8002 and the damaged-archive 0x8004 case, because those need the archive name and the check.

ShowUnzipFailure then takes the code and appends the reason after a blank line only when there is one. The ZIP failure names no code in the message. The new 0x800D and 0x800E texts (unsupported method, encrypted member) probably come only from the unzip side, but listing them for expansion is harmless. The test for a ZIP that reaches outside the work folder should now expect the full two-part message.